The `--table` output of the level tool shows only each level's bricks and the ticks and seconds of its recorded solution. That is too little to judge difficulty or ordering. The replay files now record more for each solution: the pace it was found at (and whether that was the highest pace tried) and its slack. The table should show all of this, plus the stage each level belongs to. Pace should also be given as changes of input per second at normal speed. This lets someone comparing levels see how demanding each one is, not only how long it lasts.

Today `Table` prints one row per level with number, title, colour bricks, selectors, other bricks, ticks and seconds. The ticks come from `ReplayTicks`, which scans the replay text word by word and returns the number after the first "ticks". It returns 0 if the file cannot be read or has no such line, and the row then shows "?". Seconds are ticks times 13 ms, printed with one decimal.

The checker now searches at a human pace, holding an input for a counted number of ticks. So a recorded solution probably carries a "pace" line, possibly with the word "highest" after the number, and a "slack" line. A single-number reader cannot show these. I replace it with one reader that fills a small struct: ticks, pace, a highest flag and slack as a string. I keep slack as text because I only echo it, and I don't want to commit to its format here. The reader stops at the word "inputs", since the header fields come before the input list. Scanning the inputs could otherwise match stray words and cost time on long replays.

For pace I read the number and then take the rest of that line with getline. "highest" may follow on the same line, and a plain word scan would consume it as the next keyword. An unrecognised word there would be harmless but lost. A missing file still yields a zeroed struct, so every column falls back to "?" as ticks do now. In the table, pace prints as the number alone when it was the highest tried. Otherwise it gets a "+" suffix, because the solution was found at that pace and a faster one might also work. Changes per second is 1000 / (13 × pace), guarded against pace 0. Slack prints "?" when empty.

The stage column comes from `check::StageOf(l.number)` in the checker's stages header. I reuse the checker's grouping rather than repeating the stage boundaries in this tool, so the two cannot drift apart. This adds a dependency from the level tool on the checker, and the build rule for this tool needs that library or header added. The file's top comment must describe the new columns, and the header row and alignment row grow from seven to eleven columns. All new numeric columns are right-aligned.

Edge cases: a replay with ticks but no pace line shows ticks and seconds and question marks for pace, changes per second and slack. A file where "inputs" appears before "ticks" would now yield no ticks. That is acceptable only if the writer puts the header first, which I should confirm in the replay writer. A non-numeric value after "pace" would put the stream into a failed state and end the loop. That leaves later fields unread but no worse than missing.

A test, or at least a manual run, should use a replay file with ticks, a pace line with and without "highest", and a slack line. It should check that the row shows the pace number bare or with "+", the per-second figure to one decimal, the slack text and the seconds. A missing file should give "?" in every replay column, and the stage should match `StageOf`. It should also confirm that words after "inputs" are ignored.